The comment above the mark-strength score in TimingClassifier::decideOnAmplitudes reads awkwardly. "In noise spreads, where the values are alike" leaves unclear what the unit is and what stays alike. The comments on the detail amplitudes should describe them accurately.

decideOnAmplitudes scores the marks by how far they stand above the noise. It takes detailNoiseLevel, scales detailNoiseSpread by the square root of markTicks times detailTicks, and falls back to kStrongZ when the spread is zero. The code is sound, but the comment's first sentence garbles the idea. The score is in units of the noise's spread, and it is the noise's values that stay alike over about a filter length. The colon and "where" attach that to the wrong thing. Elsewhere the detail amplitudes are now described as another view of the tone, its in-phase amplitude, rather than a shorter filter, and detailTicks is now described as the filter's length. So this comment should not imply anything more specific either.

I am only recasting the sentence so that the parenthetical clearly belongs to the noise. I am also rewrapping the squelch sentence, which keeps its meaning. The arithmetic and thresholds stay exactly as they are, so behaviour does not change and no new test is needed. The existing classifier tests should still pass unchanged.